The test that launches the program, waits for its window to appear, closes it and checks that it exits is flaky on slow or heavily loaded machines. It gives up too soon, either reporting "no window came up" or saying the program is "still running after the close message". It should tolerate a busy machine and still fail when something is truly wrong.

Right now the test starts the process and then polls EnumWindows up to 200 times, sleeping 50 ms before each try. That caps the wait for a shown window at about ten seconds. After sending the close message it waits 10000 ms for the process to end. On a loaded machine, startup or shutdown can run past those limits, so the test fails even though the program is fine. Counting iterations also ties the budget to the sleep granularity rather than to real elapsed time.

I'll first call WaitForInputIdle with a 60000 ms limit, since the program goes idle once its window is up. After that the search should usually succeed on the first pass. The polling loop then runs against a GetTickCount64 deadline of 60 seconds and sleeps only when nothing was found, so a hit returns at once. The exit wait grows to 60000 ms as well. A hang or a missing window still fails through the existing ADD_FAILURE, EXPECT_TRUE and TerminateProcess paths; it just takes longer to report. A test should pin down both things: the window is found, and the process ends on close.